Quitting the app while a note page has unsaved transcript text, or while a recording is running, does not give the page a chance to ask about those edits. Typed text can be lost without warning. Quitting should first ask about each page's unsaved edit, and the user should be able to stay.

At present NoteDetailScreen only guards its own close. closeEvent ignores the event and calls requestLeave when m_leaving is set or m_transcript->hasUnsavedEdit() is true. The shell's quit guard has no way to ask a page whether it holds an edit, or to have it settle one. I am adding a public holdsUnsavedEdit() that combines those two conditions, and closeEvent will reuse it. I am also adding settleBeforeQuit(), a coroutine that awaits the transcript's settleBeforeLeaving and returns whether quitting may go on. HomeShell can then walk the pages and stop at the first refusal.

If a Back or Escape question is already open (m_leaving is set), settleBeforeQuit returns false, so the user answers that question first instead of getting a second one. Otherwise it sets m_leaving for as long as it is running. Because the screen can be destroyed during the await, I keep a QPointer and reset m_leaving only if the screen still exists. Tests should cover three things: a quit that arrives during an open leave question returns false, the flag is cleared after settling, and a refusal keeps the app open.